In FTK_EXPERT::process_ram_physical_mode, the port-B flag propagation is a single-line `if` with its body on the same line as the condition. This is inconsistent with the braced style used around it and harder to read or extend. Rewrite it in the braced multi-line form without changing behavior.

Today, inside process_ram_physical_mode, there is one condition that checks whether `a` has FTK_RAM_LF_MODE_4 or FTK_RAM_LF_MODE_1 set together with FTK_RAM_LF_ALSO_PORT_B. If it holds, it calls copy_ram_flags(a, pb). The whole statement sits on one line with no braces. The nearby copy_ram_flags(b, pb) call sits inside a braced block. This one-liner stands out, is easy to misread, and invites a bug when someone later adds a second statement under the condition.

I am only adding braces and moving the call onto its own line. The condition stays exactly as written: MODE_4 or MODE_1, combined with ALSO_PORT_B. The call and its arguments also stay the same. I am not folding this into the earlier block that handles `b`, because that would change the order of flag copying into `pb`. Since behavior does not change, no new test is needed. Existing coverage of RAM physical-mode flag propagation should still pass unchanged.